Whole-drawing work such as redrawing, hit searching, reading records and splitting fields copies more than it needs to. Shape names are built as fresh strings on every call. Item lookups hand out a counted copy each time. Every field split allocates. Those paths should stop copying, and the tests and callers must keep building and passing.

The shape kinds return their fixed keyword ("circle", "triangle", "rectangle") as a freshly allocated std::string from ShapeName. LinkListCollection::ITEM returns a shared_ptr by value, so every loop over the drawing bumps a reference count. It is also out of line, and redraw and hit search call it once per shape. I'm making ShapeName return std::string_view, and FromText take a string_view. ITEM becomes an inline function that returns a const reference, with a static empty kNone for out-of-range indices. Callers that keep an item past a change to the list must copy it, so OnDrawingArea now holds its own shared_ptr while the shape is edited. SplitFields yields views.

The fallout in this test file is mechanical. A string_view can't be concatenated with "," by operator+, so the prefix check in Shape wraps the name in std::string. QCOMPARE needs matching types, so the button-column check converts ShapeName to std::string before comparing it with caption.toStdString(). The same applies to the other test and to StartUp's AddButton. The tests should still pin down that each button creates exactly one shape of the captioned kind.